The main window shows the PSF as tables and plots, but it cannot show the MTF (the modulus of the optical transfer function), even though reports and batch output are gaining MTF figures. Users want MTF views in the GUI: a values table, x and y frequency slices, and two-dimensional x-and-y views. Their titles should give the frequency in units that follow the chosen PSF units. They should behave like the PSF views, refusing politely when no PSF exists or the pupil is dark, and opening in their own screen places so they don't cover the PSF windows.

Today the main window's PSF views are commands 61, 62, 63, 78, 79, 80 and 83. The window tests check three things about them. Each one, sent before Create PSF, produces exactly one message box. Their plot titles name the plot type in the chosen PSF units, such as "Log PSF vs. x in microns.". Each view opens at a fixed offset and size given as fractions of the main window. No command shows the MTF, and the new optics code that computes an OTF map and MTF curves from m_output has no view in the interface. I am adding five views: a table on command 64, and plots on 84 to 87 for the x slice, the y slice, and two x-and-y forms.

The simplest route is to treat the MTF views as more PSF-derived views, since the MTF is computed from the PSF array. They then share the existing guard that shows one message box when there is no PSF yet. That lets me extend the "before any PSF" loop to cover 64 and 84–87 instead of writing a separate test. I prefer this over a separate MTF state with its own flag, because the MTF has no meaning without a PSF and a second flag could drift out of step with the first.

The titles need care. The PSF titles use microns, milliradians or arc seconds. The MTF lives in the frequency domain, so the units become cycles/mm, cycles/mrad and cycles/arcsec, chosen from the same PSF units setting. Unlike the PSF titles, the MTF titles should not pick up a "Log" prefix when PSF_LOGARITHMIC is set. That scale setting belongs to the PSF plots, and the title test should pin it down by pairing a log setting with a plain "MTF vs. y frequency in cycles/mrad." title. The linear-plus-arcseconds row pins the x-and-y form, "MTF vs. x and y frequency in cycles/arcsec.".

The dark-pupil case is a real edge. A pupil that passes no light gives an empty PSF, and the report already adds a second box saying the PSF is empty. Normalising an all-zero PSF's transform would divide by zero, so the MTF views must refuse rather than draw garbage. I want a third message box captioned "There Is No MTF" when IDM_PLOT_MTF_XSLICE is sent after that report, and no child window left open. This matches the batch side, where asking for the MTF of a dark pupil exits with status 1 and writes nothing.

Placement follows the existing cascade. Tables sit at (k + 0.5)/16 of the window with size 0.7 W × 0.7 H, and the PSF's tables already use the earlier k values, so the MTF table takes k = 5, which works out to about 344, 240. Plots sit at fractions f of the window with size 0.85 W × 0.85 H, or 0.6375 W wide for a contour. The PSF plots use f = 0.11 and 0.14, so the MTF plots take 0.15 and 0.18. That puts the x slice at 150, 105 at full plot size, and the x-and-y contour at 180, 126 at contour width. I'll extend the comment above the placement rows so the arithmetic stays checkable.

Beyond the window code itself, the view-kind enumeration and PlotNameForKind need entries for the new plots. The menu resource needs the new items and the repaint benchmark range needs to include the new kinds. Probably the SVG export of "all twelve views" also needs a look, to decide whether MTF views join it. The tests should pin the refusal without a PSF, the unit-dependent titles that ignore the log setting, the dark-pupil caption with no windows opened, and the exact places and sizes.